The sensor view and its graph pass bare integers around for things that are really small fixed sets of choices. The jump mode for the cursor (start, end, next sample, previous sample) is an int. Curve styles are defined twice, once in the list pane and once in the curve drawing code. Trigger comparison modes are plain numbers. Callers like the view's command handler and the graph's key handling have to remember what 0, 1, 2 and 3 mean. That is easy to get wrong, and the duplicated style definition can drift. We want each of these expressed as a single named, typed set of values, shared by everything that uses it, with behaviour unchanged.

Today `GraphView::jump` takes an `int mode` and switches on 0 to 3. `SensorViewX` calls it with literals 0 and 1 in the constructor and in SelectAll. `appendText` passes the command constant `GoToEnd`, and `execute` passes the raw command for the jump commands, which only works because those command numbers happen to line up with the jump modes. Curve styles exist both as `DataList::Style` and as the enum class `CurveStyle` in the curve header, with the same numbers 1 to 4. The view maps its Style commands onto `DataList::Linear`.

I'll give jumps a scoped enum next to `GraphView` whose values deliberately equal the view's command numbers. Then `execute` can still convert the command with `JumpMode(command)`, and everywhere else names the mode. Converting with a cast keeps the existing numbering, and a lookup table is not needed. For styles I'll move `CurveStyle` into its own header so the list pane, the drawing code and the view all include one definition. Then I drop `DataList::Style`. The view's style commands become `command - StyleLinear + int(CurveStyle::Linear)`, and StyleRole keeps storing plain ints, so saved rows and `isChecked` comparisons are unchanged. Trigger modes get the same treatment in `meetsTrigger` and `findTriggerRuns`. The cached mode stays an int and is converted at the call site. Any number outside the listed ones counts as Off.

Other users need updating too: `DataList::fillRow` with its default Steps style, the screenshot tool, and the pane tests that call `jump`. A test should confirm that each `JumpMode` moves the cursor and anchor as before, with extend leaving the anchor alone. It should also confirm that the style commands still set and report the same stored values.